The game plays its cues with no way to silence them. A player in a quiet room, or one who simply dislikes the sounds, has to mute the whole machine. I want a Sound item in the window's system menu that turns the game's sound on and off. It should show a check mark while sound is on, and sound should start on. The choice should be remembered between sessions, the same way the best score is. The M key should do the same thing from the keyboard.

Right now OnInitDialog appends the size items and then a separator and the About item to the system menu. OnSysCommand handles IDM_ABOUTBOX and then the size commands. The game thread gets a view and a best-score file, but nothing owns the sound or keeps a sound preference. I plan to add a CCuePlayer member, m_sound, to the dialog. I'll declare it before m_thread so it outlives the worker thread, which will call it through m_thread.m_pCues. In OnInitDialog I open its state file with CStateFile::DefaultPath, using a new "sound" name next to "best", and hand the pointer to the thread.

For the menu, I load IDS_SOUND and, if the string isn't empty, append a separator and the IDM_SOUND item before AppendSizeItems runs. That keeps About last. The expected order becomes Close, separator, Sound, separator, the four size items, separator, About, which is ten items. I could have put Sound in with the size group. A separate group reads better, though, because it's a toggle and not a size command.

OnSysCommand gets an IDM_SOUND branch, masked with kSysCommandMask like About, that calls ToggleSound. ToggleSound flips m_sound.SetSoundOn and then calls ShowSoundCheck. ShowSoundCheck sets MF_CHECKED or MF_UNCHECKED by command. I call ShowSoundCheck once at startup too, so the mark matches whatever was loaded from the file. Putting the check logic in one place keeps startup and toggling from drifting apart. The key handler will send WM_SYSCOMMAND with IDM_SOUND for a non-repeated 'M', so the key and the menu share one path. The test platform needs MF_CHECKED and MF_UNCHECKED, and probably a CheckMenuItem that returns the previous state, or 0xFFFFFFFF for a separator or a missing item.

The menu test should pin down the new count and positions, the "&Sound" text, that the item starts checked, and that About carries no check. It should also check CheckMenuItem's return values, so the fake behaves like the real call.